The test that runs `info` and CSV export against a file while a writer thread keeps appending ensures cleanup through a small destructor struct declared mid-test. That struct exists only because the fatal assertions can return early. Cleanup for the writer thread and the handle is therefore hard to see. I want a test that reads straight through and always stops and joins the writer and closes the file at its end. It should still stop checking once something has failed, so one bad run does not flood the output.

Today the test starts a writer thread that appends to groups A and B, then declares a `Joiner` whose destructor sets `stop`, joins `writer` and calls `MDF4_Close(&h)`. The comment says it is there for when an assertion ends the test early. Three fatal checks can do that: the `ASSERT_EQ` on the export status, the `ASSERT_FALSE` on an empty table, and the per-row `ASSERT_EQ`. Any of them returns out of the test body, so cleanup has to live in a destructor. The thread and handle lifetime ends up in a struct holding three references, declared just after the writer's creation.

I would rather have no early return at all. I plan to turn those assertions into `EXPECT_*`, add `!HasFailure()` to the run loop's condition and to the row loop's condition, and put `stop = true`, `writer.join()` and `MDF4_Close(&h)` as plain statements after the loop. A failed status no longer stops the same iteration. The CSV is still read, and if it is missing or stale the empty-table or row checks add a failure. The row loop stops at the first mismatch instead of reporting every following row, and no further runs start. `HasFailure()` covers any earlier failure in the test, which is the behaviour I want. To check the change I would make one row compare wrong on purpose. The test should then report a single row failure, start no further runs, and still return normally with the writer joined.